Invoicing now produces VERI*FACTU records. Those records need the issuing company's NIF, each client's NIF, and the company's record settings: environment, producer name and NIF, installation number, and the treatment for 0 % invoices. The invoice test fixture's companies and clients have none of these. Tests that issue invoices should run against a company that is realistically set up for its records to be built.

The invoice fixture derives from CompanyTest. It only provides helpers that add payment methods (`fpago`) and clients through `add`. Clients get a code, a name, invoicing mode, payment method and payment days, but no NIF. The company's config row is never given a NIF either, and nothing writes the VERI*FACTU settings into the company SQL database. Once issuing an invoice depends on those settings, the invoice tests lack the data the records need. I give the fixture a `SetUp` that first runs `CompanyTest::SetUp`. It then locks the config record, writes a valid NIF, commits, unlocks, and saves the settings with `invoicing::GuardarAjustes`. The lock and the save are asserted so that a failure shows up in the fixture rather than later. Each client gets a NIF built from its code.

I put the settings in a static `ajustesVerifactu()` rather than inline. A test can take that baseline, change one field and save it again. The 0 % instalment test does this, setting `cCausaTipoCero` to "E6" because its invoices carry no VAT. That keeps the default with no cause, which probably means 0 % invoices are refused unless a test opts in. Tests should pin down that ordinary invoicing still runs with these defaults, and that the 0 % case works once a cause is set.